Several GUI tests that type a figure after clicking into a field each repeat the same nested loops, once with the field already focused and once fresh, and once for each typing pace, with the same per-iteration trace text copied into each. The tests should state only what varies per row and run every combination from one shared place, so that adding a way of typing changes every test at once.

In this dialog test, each row is run inside two loops: one over hadFocus being false or true, one over testing_support::kTypingPaces. A SCOPED_TRACE inside the inner loop records the click position, "focused" or "fresh", and the pace. The body resets paid-leave days to 2, reloads the form with sbBackNextDataClick(0), checks that the field shows "  2.00", clicks and types, sends Enter, and compares the stored value. The same loops and trace text appear in the period, employee, settings and record-editor tests. I want a helper, forEachWayIn, that takes a lambda of (hadFocus, pace) and runs it for each combination, presumably adding the focus and pace to the trace itself, since the call sites keep only the row-specific part of the message.

The body goes into a capturing lambda. One catch is ASSERT_EQ: inside a lambda returning void it now leaves only the lambda, so a failed check ends that one combination and the next one still runs, where before it ended the whole test. That is acceptable, even useful, because each combination starts by resetting the ledger value and reloading the form. The reset has to stay inside the lambda for the same reason. The row trace moves outside the lambda and holds only the click position. The helper needs a look to confirm that it covers both focus states and every pace, and that it names each combination in the trace, so a failure still reports which way of typing broke it.